If Send (or Recieve) cannot open the chosen file, for example a missing file, a later End still acts on the file number that was picked for it. That number may by then belong to another exchange's open file, which End would close. A failed open should leave nothing behind for End to close.

Command3_Click and Command4_Click store the number from files.FreeFile() straight into FlashFile and only then call openInput or openAtomic. When the open throws, as with a missing file and its "Error#53", FlashFile is left holding a number that names no file of ours. Because the number was free, another exchange can later take it. End probably closes whatever FlashFile names, so it would close that other file. I keep the number in a local first and assign it to FlashFile only once the open has succeeded, in both handlers. The try block after the open then reads FlashFile as before. I would rather not reset FlashFile in a catch, because that adds a path and still lets the number sit in FlashFile briefly. What FlashFile holds before the click is left as it was. I still need to check what End does with that earlier value.

For the test, I add a case to the interrupted rows. Send asks for missing.txt, the open fails with Error#53, and then End runs. The expected listing stays the same as in the other End cases.